vantrel-link has three gaps. When apply or import-cert names a partner the service does not already hold, there is no way to create that partner deliberately, and it should be refused with nothing sent unless the operator explicitly asks for creation. The usual "-" convention for standard input is not honoured: passing "-" as an input path should read stdin, just as an empty path does today. And --help-all should print the same help and command list as --help, not the parser's bare help. This lets scripts pipe input and create partners on purpose.

ReadInput treats an empty path as standard input and otherwise opens the named file. A "-" argument is therefore opened as a file literally called "-", which fails or reads the wrong thing. The smallest fix is to clear the path when it equals "-", and then let the existing empty-path branch open stdin. That needs the parameter taken by value instead of by const reference. The comment above the function should say that "-" also means stdin. For help, main checks only the help option, and parse() prints nothing itself, so --help-all bypasses our code and prints no help at all, without the Commands trailer. I'll check for "help-all" as well, so both print helpText plus Commands.

For creating partners I need a new parser option, new-partner, described as applying to apply and import-cert. Its value goes into the options struct as NewPartner, next to DryRun. The struct itself, and the apply and import-cert code paths, probably live in another file. Those paths still need the actual refusal of unknown partners when the flag is absent, and creation when it is set, and I need to look there. Following the pattern of the existing --dry-run and --password-file checks, main should reject the flag through Usage when the command is anything other than apply or import-cert. This check goes after the empty-command check, so a missing command still reports "No command given" first.

Tests should cover several cases. Reading "-" from stdin should behave like reading an empty path. --help-all should exit 0 and print the commands section. --new-partner with show should be refused with the usage message. With apply or import-cert, the flag should be accepted and reach options.NewPartner. Once the other side is in place, apply against an unknown partner should be refused without the flag and succeed with it.